The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some if/else statements sit on one line. The tests should be formatted consistently so that a formatter check passes and later diffs show only real changes. Test behaviour must not change.

In this live crosscheck test, the include of "support/mailops_env.hpp" comes before "support/mail_fixtures.hpp". Sorted order puts mail_fixtures first, because the underscore after "mail" sorts before "o". The if/else that compares list["preview"] against full["preview"] also puts each branch on the same line as its condition. The formatter's rules probably want each controlled statement on its own line, and they sort include blocks. The sibling test files have the same problems, plus long string literals and argument lists that run past the column limit. So I am treating this as one formatting pass across the tests rather than a hand edit of one file.

These are layout-only changes. The same_preview branch still picks EXPECT_EQ or EXPECT_NE, and no statement is added, removed or reordered. I leave the branches without braces, because the formatter only rearranges layout. Reordering includes could matter if a header depends on being included after another. The two support headers probably don't, but the build will confirm it. No new test is needed. The existing crosscheck tests should pass unchanged, and running the formatter again should change nothing.